The test decorator that puts every system place on disk 0 fakes the whole facts-gathering step, so it keeps passing even as gathering itself changes. Gathering is now assembled from the drive seam's own queries: the system places, locating each path, the disks backed by a path, and any held disks. This decorator should answer those queries instead, putting every place on disk 0 and the image on no disk. The live window test should then build its simulated drives the way they are now constructed.

SystemOnDiskZero currently overrides gather_facts. It returns a SystemFacts with disk 0 for every place and an empty image, and hands locate_path and disks_backed_by to the base. Facts gathering now seems to be a shared routine that queries the outermost seam. The other fakes that changed alongside answer system_places, locate_path, disks_backed_by and add_held in place of a gather_facts override. So this one has to answer the same queries, or gathering would run the real platform logic against the simulated base and could leave the system off disk 0.

I'll make system_places name a single place, "system", for the system volume, boot, boot partition, swap and executable. locate_path maps "system" to disk 0 and any other path to no disk. The image is never "system", so it lands on no disk, which keeps the old answer. disks_backed_by returns nothing and add_held adds nothing. That matters because the simulated stick backs paths, and the base would otherwise report it. Answering these here also means I don't have to create or mount anything real. The volume list passed to locate_path goes unused.

with_simulated_drives now also takes a shared SimulatedStates, so the LiveWindow construction passes a fresh one. The test should still show that the simulated USB stick is not treated as a system disk and that disk 0 counts as one. That only holds if gathering goes through these overrides, and the live window run checks it.